If a format or restore of a USB disk store stops partway through, for example because of a crash or an unplugged drive, the next time the store is opened nothing warns that its slots may mix old and new disks. Opening the store, in the window or on the command line, should report that the last format or restore did not finish, so the user knows to run it again.

LoadDiskIds reads the boot sector of each slot. For slot 0 it only takes the store ID (trimmed), and for the other slots it fills the Disk ID cells. Nothing records whether a format or restore is still in progress. The plan is for those operations to place a mark in the first sector with their first write and clear it with their last. LoadDiskIds already reads that sector, so it is the natural place to notice the mark. I call HasWriteMark on slot 0's boot buffer and store the answer in slotTable.writeUnfinished. The window loader and the CLI OpenStore then decide how to tell the user, so the loader does not report anything itself.

The flag has to be reset to false at the start, alongside storeId.reset(). Otherwise a stale true would survive a reload of another store, or a load that fails before slot 0 is read. HasWriteMark checks the buffer size, so a short buffer cannot be misread as marked. The crash-safety test should stop at each write k of a format or restore and check that the next listing either shows the whole new store or reports the unfinished write.